Drawing a line file over a small map window is slow. Every segment, even one lying far outside the window, goes through the full clipping cut before it is found to draw nothing. Segments that plainly miss the window should be dropped cheaply, and the drawn output must stay exactly the same.

Today LineOnMap::clipped_segment takes std::remainder of the longitude step and then calls LineWindow::parts on every segment, whatever its ends. For a regional window, most segments of a world coastline file sit well north, south, east or west of it. Each one still pays for the three-part cut only to yield nothing. I want a cheap rejection in LineWindow that parts() itself would agree with. The first check: both ends above north_, or both below south_. The second applies only in a window of less than a turn: both longitudes lie in the gap east of east_ and west of west_ a turn on. I keep a clear_of_window margin of 1e-3 degrees from each edge so that the rounding of the cut, some 1e-5 degrees, can never matter. If the gap is no wider than two margins, or the window spans a whole turn, only the latitude test applies. The window stores gap_ once in the constructor.

In clipped_segment I call the test only when neither end is inside. I replace remainder with a plain half-turn fold, which gives the same value because both longitudes already lie in the frame. A test should sweep a lattice of segments over regional, across-180 and whole-turn windows, including segments that graze the edges. For each segment the test rejects, parts() must yield no part of positive length. The sweep must also show that the test rejects a good number of segments.